The same element kinds get different names depending on where they appear. The script's element listing says "static", the inspect JSON says "static_image", the serve engine says "static image", and the validator has its own naming. I want one spelling everywhere so that outputs from different tools agree and can be compared or searched together.

Right now this file has its own `kind_name` in the anonymous namespace, and `print_elements` uses it. It maps `kElementStaticImage` to "static", needle to "needle", icon to "icon", and anything else to "unknown". The inspect and serve code each keep a near-copy with a different spelling for static images, and the validator exports its own `element_kind_name`. The mismatch comes from that duplication. If I only fixed the spelling in each copy, they would drift apart again.

I'll move the naming into one shared records-level header and have `print_elements` call `records::element_kind_name`. The local helper goes, and the inspect, serve and validator copies switch over too; the mouse-type names in inspect can move to the same place. The "static" text in the element lines will probably change, so I need to check and update any expected script output. A test should pin the element line for each known kind, plus one unknown kind, and confirm it matches what the other tools print.